Checking CRC-32 is a per-byte cost that every extractor pays, and today it runs on zlib's routine even where the processor has faster instructions. I want the CRC-32 used for archive checks to run as fast as the machine allows. The register it produces must not change.

Today UpdateCrc32 hands any run of 64 bytes or more to zlib's crc32. It inverts the register on the way in and on the way out. Shorter runs go through the byte table. zlib gives the right answer, but it does not use the processor's carry-less multiply. libdeflate does, and it is about 2.5 times faster, so I want a single routine in the gzip form: start at 0, with no inversion by the caller. It calls libdeflate_crc32 when TELVO_HAVE_LIBDEFLATE is defined and falls back to crc32_z otherwise. crc32_z also drops the uInt length cast. I'm declaring GzipCrc32 in the header next to Crc32Of so callers can reach it, and UpdateCrc32 will route through it. The table path for short runs stays as it is.

The folding code works in 16- and 64-byte strides, so the test has to pin lengths around those values, including 0 and 1. It also needs odd start offsets and a buffer fed in 100-byte pieces. Every case should match the byte table, with the results XOR'd against kCrc32Start for the gzip form.